The test slapd fixture can only set one plain size limit, as a number or "unlimited". It has no time limit at all. That is not enough to benchmark or test paged browsing. We need servers that cap plain searches but let paged results through, using the separate soft, hard, pr and prtotal size limits. We also need servers that stop long searches after a number of seconds. Tests and benchmarks should be able to set the full size-limit directive and a search time limit before the server starts.

Today Start() turns the integer m_nSizeLimit into a string for the generated configuration. It uses the number when it is above zero and "unlimited" otherwise. So a test can only ask for one flat cap. The benchmarks I want need a server configured with something like "size.soft=500 size.hard=500 size.pr=200 size.prtotal=unlimited", where paged requests get through but plain ones stop. They also need a plain "500" limit for contrast. The integer cannot hold that.

I am replacing the integer with a string member, m_strSizeLimit, that defaults to "unlimited". SetSizeLimit(int) keeps its meaning by writing the number or "unlimited" into the string, and a new SetSizeLimits takes the whole directive value. Start() then just takes the stored text. I considered a struct of soft, hard and paged fields, but slapd's syntax has many keywords, and passing the text through is simpler and complete. In Start() I wrap the value in ShellQuote, as other values in this file already are. The multi-word string contains spaces and '=', so it has to stay together as one value. I still need to check how the template consumes `limit`.

The time limit is an integer m_nTimeLimit, default 0. When it is positive, Start() writes "timelimit N" into global.conf, before the TLS directives, so a zero value leaves the configuration as it was. The paged benchmark should pin this down. With 600 children, the capped server should return all of them through paged searches. The plain-500 server should report WM_LEVEL_LIMITED. I am also tidying the empty anonymous namespace and rewrapping SearchDNs, with no change in behaviour.